When the command-line tool is given an argument that is not valid UTF-8, such as a Latin-1 name, it accepts it and the text gets stored with replacement characters. Such an argument should instead be refused with a clear message and exit status 1, before anything is created or changed.

Today main passes app.arguments().mid(1) to TenvoraCli::ejecutar. Qt has already decoded argv by then, so an invalid byte such as 0xED in "Mar\xeda" arrives silently as a replacement character. The command then runs and can write that damaged text into the office data. By the time the QStringList exists the error can no longer be detected, so the check has to happen on the raw bytes. I'll add an overload of ejecutar that takes QList<QByteArray>. It decodes each argument with a stateless UTF-8 QStringDecoder and checks hasError(). On the first failure it reports the argument's 1-based position, writes "no se modificó nada" to errores, and returns 1. If every argument decodes, it forwards to the existing QStringList overload.

main then builds the byte list from argv[1..argc) and calls the new overload. Its cstdio include is no longer needed there. A fresh decoder for each argument keeps one argument from affecting the next. The test should check exit status 1, that the error text names argument 3, that salida stays empty, and that no base file is created. It should also check that a plain valid argument still creates the office.